The update-checker test file has its own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same behaviour. It should be available as one shared test-support utility, so the logic is not duplicated and does not drift between copies.

Right now this test file defines a templated pumpUntil locally. It takes a predicate and a timeout in milliseconds. It computes a give-up time from now(), calls runDispatchLoopUntil(10) on the MessageManager while the predicate is false and time remains, and finally returns done(). Any other test that waits on asynchronous message-thread work would have to copy this. I want one shared version under tests/support, next to TemporaryHome. The local definition goes away and a using test::pumpUntil declaration keeps every call site here unchanged. I prefer that to renaming each call.

The shared version should keep the same behaviour: the final return re-checks done() after the loop, and the 10 ms dispatch slice stays. The local now() helper is probably still used elsewhere in this file, so it stays. The new MessageLoop header has to exist and be added to the test build. These tests should pass exactly as before.